Today the only way to learn which Torah portions are read on a given Saturday of a Jewish year is to parse the month grid's day text, which mixes the festival name and the portion names into a single string. Callers need the portions of a day, and the index of its festival, as structured values. They should not have to split display text to get them.

Right now DayText does everything in one pass. It computes the portions lazily, checks that Month lies between 1 and Adar (Adar2 in a leap year), and turns the day into a day count from the year start. It rejects counts outside the year's length and days that don't land on a Saturday, then maps the count to a slot and rejects slots past MaxSaturdays. On any rejection it returns just the festival text. That lookup is useful by itself, so I'm moving it into a private helper that returns an optional slot, or nothing when any check fails. DayText keeps its exact output by appending the two portion names only when a slot comes back. A public PortionsOfDay wraps the helper and returns a default-constructed TPortionSlot for non-Saturdays. I'm choosing this over duplicating the bounds logic, which would let the two paths drift apart.

I'm also declaring FestivalIndexOfDay, which gives the index into Festivals that FestivalOfDay names, with -1 when there is none. Its definition still needs writing so that it agrees with FestivalOfDay. The header needs <optional>. Tests should cover these cases: a Saturday slot, a weekday, a day past the month end that counts into the next month, a month out of range in both leap and common years, the last slot, and that DayText's output is unchanged.